Plain HTTP connections that are still sending their request head appear to keep worker threads busy, so slow clients can hold up the server. A client address may also wait on only 8 connections, which closes the extra connections of busy or shared addresses. Slow heads should not cost workers, and one address should be able to keep far more connections open.

The options comment says a connection must send a complete request head within headerTimeoutMs. maxWaitingPerClient is 8, and a connection beyond that limit gets only what it has already sent: a complete request is served, anything else is closed. I suspect each waiting connection holds one of the threads workers, which would let a few slow senders exhaust the pool. A client behind a shared address, or one opening many connections at once, reaches 8 easily and loses connections that are probably legitimate.

My plan is for one waiter thread to collect heads and pass a connection to a worker only once its head is complete. GuardedStream then first replays the bytes the waiter already took. Rest() keeps what the library did not read, so a pipelined next request survives. With cheap waiting, I raise the limit to 64. An extra connection closes that address's longest-waiting one, but only after that has waited half a second; otherwise a burst would churn its own connections. The case where it has waited less still needs a clear rule. Tests should cover many concurrent connections from one address, slow heads not stalling served requests, the timeout between kept-alive requests, and leftover pipelined bytes.